Holding the mouse down on a scroll bar's arrow or trough moves it only once, and only when the button comes up. A press should step at once and, while held, keep stepping after a short pause until release, the way standard scroll bars behave.

Right now OnPress only records pressAt_ along the bar, and all the stepping happens in OnClick. OnClick does a SmallChange step on the arrows, or a LargeChange toward the press on the trough. So nothing moves until the release, and holding the button never repeats. The fix is to step during the press and then keep stepping on a timer. I'm splitting the step logic out of OnClick into StepAtPress, which OnPress calls right after storing pressAt_. OnClick keeps calling Control::OnClick but stops stepping, because the press has already stepped. A Repeat(ms) helper arms a desktop timer: 400 ms for the first pause, then 50 ms, which gives twenty steps a second. Each tick kills its timer first. It stops if pressed_ is false or the control is disabled, so the release ends the repeat without a separate cancel.

Because the timer captures this, I should probably check whether a destroyed control could still get a pending tick. The test holds the right arrow. It expects one step at once, no change through 390 ms, a value between 11 and 13 by 900 ms, and no movement after release. It also checks that the wheel still moves by SmallChange.